Two Amiga writer tests (ClassicPictureChoice and NewIconsPictureChoice) inspect the pictures of a freshly loaded icon after the loaded icon has already gone away. They can read freed memory, so their checks are unreliable. The tests should read picture data only while the loaded icon is still alive.

In ClassicPictureChoice, the range-for iterates over `load(path("out.info")).pictures()`. In NewIconsPictureChoice, `back` is initialised from the same kind of chained call. `pictures()` hands back `IconImage` pointers that point into the `LoadedIcon`. That `LoadedIcon` is a temporary, and it is destroyed at the end of the full expression. The range-for only extends the lifetime of the container returned by `pictures()`, not the object it was called on. So every `picture->width`, `picture->depth`, `back[1]->flags` and `back[classic]->width` access dereferences dangling pointers. The tests may pass by luck, or fail, or trip a sanitizer.

The simplest fix is to bind the result of `load` to a named `const LoadedIcon saved` in each loop iteration and then call `saved.pictures()`. That keeps the owner alive for the whole scope, and the assertions stay the same. Changing `pictures()` to return copies would affect the API beyond these tests. The other tests in this file probably deserve a look for the same pattern.